The ProgramLauncher test file carries its own message-pumping helper and its own gtest printer for juce::StringArray. Other test files probably need the same helpers. Keeping private copies invites drift and duplicate-definition clashes, so these utilities should come from one shared place.

Right now the test file defines pumpUntil in an anonymous namespace. It runs the JUCE dispatch loop in 5 ms slices until a condition holds or a millisecond-counter deadline passes, then returns the condition. The file also adds a PrintTo overload for juce::StringArray inside namespace juce, which joins the items with "|". The PrintTo overload is the bigger risk. If a second test file defines the same inline function and carries a different body, that breaks the one-definition rule. I would like one version of each helper that every test file can include.

I plan to move both helpers into a shared TestMessageLoop.h, include it here, and delete the local copies. The header needs the same names and signatures so the calls to pumpUntil and the StringArray printing in the tests keep working without edits. That header has to exist and probably be picked up by the test target, so I still need to check the build setup. While touching the includes, I'll also move csignal above fcntl.h to keep them sorted. A build plus the existing tests passing unchanged is enough to confirm the behaviour stays the same.